The main window does not yet handle several things the page editor asks of it. A right click on a page opens no pop-up menu, and no node menu appears over a selected polyline or polygon. A double click on linked text does nothing, and hovering over a page link shows no hint. The snap switches (angle snap, rotation angle snap, grid snap, rubber band, connection snap) are not shared by all pages and are lost between sessions. The window should provide all of this, and the snap switches should be saved alongside the recent files.

Right now WirePage hooks a page up to the rulers, the mode-finished callback, the modified flag, the status line and the command states. It does not connect the page's popup, follow-link, link-hover or properties callbacks. It also gives the page no snap settings. On the settings side, ReadDocumentSettings reads the recent files and the backup switch, and WriteRecentFiles writes only the recent-file section of the INI file. Nothing carries snap state, so every session starts with the defaults and each page has nothing to snap by.

I want one SnapSettings held by the window, snapSettings_, so that every page points at the same switches through page.Snap. I prefer this to a copy per page because the snap buttons belong to the window and should act the same on every tab. ReadSnapSettings runs next to ReadDocumentSettings when the window is not a component editor, and it falls back to defaults for any missing key. Writing moves into the same save as the recent files, so I rename WriteRecentFiles to WriteSettingsFile and update closeEvent to call it. The snap keys go in the General section under their existing German names, WinkelFang and the others, which keeps files that already hold them working. ReplaceIniSection would overwrite a whole section, and General probably holds other keys, so I need a new helper, SetIniValues. It updates the matching keys in place (case-insensitive), appends missing keys at the end of the section, and adds the section at the end of the file if it is absent. It drops entries that cannot be encoded in CP1252 or that contain a newline, and it drops keys containing '='. If the section appears twice, only the first occurrence counts.

For the mouse I add OpenPagePopup, FollowHoveredLink and SupplyLinkHint, and I give them their own source file so the main one stays small. Following a link by double click has to do the same as the existing onFollowLink command. So I move the body of onFollowLink into FollowLinkRequest, which takes the page, the request and the clicked element. The clicked element is passed to FindLinkTarget, where it probably keeps the search from landing on the link itself. The menu command passes nullptr as before.

Tests need to see menus without showing them, so PopupMenu goes through a ShowPopupMenu hook that falls back to QMenu::popup. The property dialogs for each object kind do not exist yet. OnProperties therefore forwards to an ObjectProperties hook and does nothing when the hook is empty or the object is null.

Floating placements from paste and duplicate change whether the view should grab the mouse. So when a mode finishes, and on a state change of the current page, I call pageView_->SyncMouseGrab(). The angle-snap buttons need a small menu and a caption. The caption shows the degrees with "°" and reads "Off" for values of 0 or less, and the button pressed last is remembered in angleSnapButton_. The header also needs a forward declaration of TElement and includes for pagelinks.h and snapsettings.h.

Tests should cover the following. SetIniValues replaces a key in place without touching its neighbours, appends new keys inside the section before the next header, creates a missing section, matches keys regardless of case, and skips entries that contain '='. Snap values should survive a write and a read. AngleSnapCaption should return "Off" for zero and for negative values. A page popup should go through ShowPopupMenu. ObjectProperties should fire on a double click only when the hook is set.